Today the imaging tests check what happens when memory runs short only by capping the process's address space. Under that cap an allocation fails and the operation raises its "not enough memory" error. Containers and hosts often bound memory with a memory cgroup instead. There the system does not refuse the allocation. It ends the process. We need a test showing that each operation that makes a new picture (rotations, rotate by angle, and the others) raises an ImagingError with reason OutOfMemory under a tight memory cgroup, rather than letting the system kill the program.

The only memory-shortage test for the picture-making operations is ProcessingDeathTest.OperationsShortOfMemoryRaiseAnErrorInWords. It builds a local array of name/operation pairs inside the test body: rotated90 both ways, rotatedBy, and several others, ending with one that returns a shared picture. It runs each against a 3000 x 2000 ARGB32 picture in a death-test child. In that child the address space is held to 16 MiB above current use, so a 24 MB result fails to allocate and the operation must say "not enough memory". That tests the failed-allocation path. It says nothing about a memory cgroup, where the allocation succeeds and touching the pages gets the process killed. That is the case that matters on containerised machines. The operations are meant to ask for their memory only once it fits, and this check needs its own test.

I want the same list of operations in both tests, so the list has to leave the first test's body. I'll make a NewPictureOperation struct, with a name and a std::function from QImage to QImage, and a newPictureOperations() function that returns a std::vector of them, both in an anonymous namespace. That needs <vector>. The death test then reads its cases from that function and behaves exactly as before. Copying the list into the new test would let the two drift apart, and a shared fixture class is more machinery than a list needs.

The new test, Processing.OperationsThatCannotFitUnderAMemoryCgroupRaiseAnErrorInWords, follows the pattern the sibling tests in the undo store, main window and imaging widget suites use. It runs itself in a fresh process through qzl::test::inNewProcess with a 120000 timeout. If the system kills that child, the parent's cleanup callback calls CgroupLimit::removeLeftOf for the "memory" controller and the child's pid, so no cgroup is left behind. The parent returns early; only the child continues. The child skips unless geteuid() is 0, because creating a cgroup needs root. It builds the same 3000 x 2000 filled picture before moving into the cgroup, so the picture's own memory is not charged against the limit.

The limit is 16 << 20 bytes, set through memory.limit_in_bytes on cgroup v1 and memory.max on v2. To keep swap from quietly absorbing the overflow, I also set memory.memsw.limit_in_bytes to the same value on v1 and memory.swap.max to "0" on v2. Both are marked optional, since either may be missing depending on the kernel's configuration. If CgroupLimit reports a reason in whyNot(), the test skips with that text rather than failing on hosts without usable cgroups.

Inside the cgroup, each operation runs under SCOPED_TRACE with its name. Returning a picture is a failure ("made"), because 24 MB cannot fit in 16 MiB. Catching ImagingError must give reason OutOfMemory, with detail() printed to help diagnose a wrong reason. If an operation allocates anyway, the kernel kills the child, and the parent sees an abnormal exit rather than a silent pass. That is the point of running in a separate process.

One edge case is the shared-picture entry at the end of the list. It returns an image that may share data with its input, but it was already expected to fail under the address-space cap, so I'll keep it in the list. The tests need "tests/support/CgroupLimit.h" and "tests/support/NewProcess.h" included, and the production change that makes the operations check available memory before allocating lives elsewhere.